After the victory fanfare, the game goes quiet. A victory theme should start and loop once the fanfare has ended. The play tests need to build and tear down their shell state with that track present, so they exercise the same state the game has, and nothing leaks.

The play test fixture's SetUp gives ShellState a short dummy sample, made with create_sample, for each music track: title, home, south-west and east. TearDown then destroys each one in a loop over an initializer list. ShellState is gaining a victory track, loaded at startup from "BGM_victory.wav", plus a wait counter before the theme starts. Play code that switches to that track would be handed a null sample in tests unless the fixture supplies one. So SetUp creates one the same way as the others.

TearDown has to destroy the new sample too, or every test leaks it. The simplest way is to add it to the existing loop rather than write a separate call, so all tracks stay in one place. The longer list pushes the for-line past the line width, so I wrap it. Tests for the victory delay should probably check that the theme starts only after victoryThemeDelayTicks and loops this sample. Those tests still need a look elsewhere.